Several editor screens draw their recessed info panels and the text inside them with bare numbers or with constants redefined in each file under different names. The ship preview and the engine description also use a different text colour from the other info panels. These panels should share one look and one set of names.

Right now preview() draws its frame with BTN_frame2 and a literal 15, and writes the controls hint in COL_PANEL_TEXT. description_panel() does the same. Other files each declare their own copies of the same values. One calls 15 PANEL_LOW, and another calls colour 42 COL_INFO in one place and COL_GAUGE in another. Nothing ties these together, so a change to the info-panel look has to be hunted down file by file, and the preview hint probably does not match the gauge and renderer-info text.

I will use one shared panel style and one shared info-text colour everywhere, and drop the per-file copies. Adding yet another local constant in this file would only repeat the problem. I still need to confirm that the shared panel value is 15 and the shared colour is 42, so the calibration and renderer screens keep their look. The preview and description text will likely change colour, and I should check that on screen. The hint string keeps its wording.